The exam document currently does too much on its own: it resets its defaults, renames itself, and through that reaches the settings cache and the shell (window title) directly. The Settings sheet's Public page writes straight into the document. As a result, tests and the command-line tool each have to build their own settings backend, shell and clock just to get a usable document. The program-level concerns need to move out of the document into a session that owns it. The public page, the CLI and the tests should work through that session, and renaming the exam should still update the title.

Today the exam settings tests call doc->ResetDefaults() in the fixture constructor and inside the loops, and they pass *doc to ApplyPublicPage. The document resets its own fields. It also decides whether it is unlocked by reading the "Start"/"Password" option, clears the "State"/"Modify" entry, and on a name change pushes the new title to the shell. That couples a data model to settings and UI. It is also why several test helpers copy the same block of MemorySettingsBackend, SettingsCache, ScriptedShell and FakeClock setup.

I'm moving those duties into a Session that holds the document plus the options, shell and clock. Session::ResetDefaults clears the document's fields, sets the unlocked flag from the password option and resets the Modify state. Session::SetExamName sets the name and then retitles through the shell. ApplyPublicPage therefore takes a Session&, pulls the document out of it for plain field writes like the exam ID, and routes the name through the session so the title still follows.

I considered keeping a thin ResetDefaults on the document that forwards to the session, but that would keep the back-reference I'm trying to remove. In this test file I change the ResetDefaults calls and the ApplyPublicPage arguments to use the fixture's session. FillPublicPage and FillEvaluationPage still read a const document, so they keep taking *doc. ExamFixture probably needs a session member, which I still need to check. Other call sites also have to follow: the CLI session, the pane and question-editor tests, which switch to a shared TestSession fake, and the header, which needs a Session forward declaration. The existing expectations should stay as they are. The name and ID are kept when their boxes are empty, the layout is never touched, and GetTitle becomes "Geometry" after a rename. That last check is what pins the title update now living in the session.